The byte stream can write little-endian 16- and 32-bit integers and floats, but it has no matching way to read them back. Callers that decode bytes held elsewhere each assemble values by hand; the mesh loader, for one, keeps its own private helpers for this. Reading a whole file is also repeated, and callers cannot tell a file that will not open from one whose read breaks off. I want one shared, bounds-checked way to read these values and whole files.

Today the stream's header offers writes through the put_ functions but only get_u8 for reading. get_u8 stands in 0xFF for a missing byte, so it gives no sign that a read ran past the end. The mesh loader defines u32_at, i32_at and u16_at for itself on top of little_endian. A float can only be decoded by copying its bits by hand. I'll lift those three helpers into the shared header, add f32_at to go with them, and delete the private copies from the mesh code. The mesh loader still calls them, so that part of the code has to be rechecked.

The stream getters will each check remaining() against the value's width before reading. Each one returns a bool marked nodiscard, so a short read cannot pass unnoticed. On a short read the cursor and out_value stay untouched, and there is no 0xFF fallback. I prefer that to copying get_u8, because a partly filled integer is worse than a clear refusal. The four getters share one small template that takes the decode function as a parameter, which avoids four near-identical bodies. For reading whole files, read_whole_file opens the path, hands the handle to from_file, and closes it. fclose may overwrite errno, so I save errno before closing and restore it afterwards. An optional out_opened flag tells a failed open apart from a read that breaks off.

The tests should check that the little-endian order is decoded correctly, and that a negative i32 and 1.0f come out right. They should check that a value too wide for the bytes left is refused, with pos and the value left unchanged. They should check that what put_ wrote reads back the same. For files, a small file should come back with the 0xFF end byte appended. A missing file should give ENOENT with opened false, and a directory should give EISDIR with opened true.